Every agent asks the clock for the local time in every supervision pass. Each call runs the full time-zone conversion, even when the second has not changed since the last call. That cost adds up. The local time should come back just as accurate but at lower cost per call.

Right now `PosixClock::localNow` reads `CLOCK_REALTIME` and then calls `localtime_r` on the seconds every time. Those seconds feed the broken-down fields that fill `LocalTime`. The time-zone conversion is the expensive step, and its result only changes when `tv_sec` changes. The milliseconds come from `tv_nsec`, so they still have to be taken fresh on each call. My plan is to keep the converted `tm` along with the second it belongs to, and convert again only when the second moves on. I'm making the cache `thread_local` instead of a shared static, so it needs no lock and a thread never reads a `tm` that another thread is halfway through writing. An explicit `converted` flag covers the first call, because second 0 is itself a valid value.

There is one edge case. A change to the time-zone rules within the same second will show up late, by at most that second. Tests should check three things: two calls in the same second return identical date and time fields with current milliseconds, a new second triggers a fresh conversion, and the first call on a new thread is correct.